Saving a preset under the plain name of an existing one (for example "Warm" when "Warm.qexp" exists) overwrites it without asking, because the dialog's overwrite check sees the name before the extension is added. Users should always be asked before a preset is replaced.

Today launchSaveDialog passes warnAboutOverwriting to the file chooser, and savePresetTo hands the chosen path straight to audioProcessor.savePreset. It treats an empty file as a cancel and warns only when a non-empty save fails. The dialog lists presets without their extension, so users type the bare name. The chooser checks that bare name, finds no such file and stays silent. The ".qexp" extension is added later, and the real file is then replaced unasked. So the overwrite check has to happen after the extension is appended. I will drop the dialog's flag and do the check myself in savePresetTo. It returns early on an empty file, builds the final path with PresetFile::pathFor, and writes at once if nothing is there. If a file is there, it shows an async alert with Replace and Cancel. A SafePointer guards against the navbar being gone when the answer arrives.

The write and its failure warning move into a small writePreset helper so both routes share them. The header comment on savePresetTo needs updating. A test should cover both the bare name and the full name. It should check that Cancel leaves the file untouched and that Replace writes the preset. It should also check that a read-only preset stays the same and that its failure is reported with a WARNING alert.